The classic table style draws only its room: no hands, rivers, walls, panels or flights. It needs its own tile sprites, both keyed and dimmed, cut from the shared 43-cell strips so the classic frame can be composed. The classic frame should also be able to reuse the flower boxes.

The tile-cell helpers know how to find a cell in a grid or in a 43-cell strip. Today the strip size lives only in a constant local to the source file. Callers blend or key a cell themselves, as DrawWildTile does when it calls Blend on the desk-tile strip at kDimOpacity. The new classic drawing spread across several files has to cut strip cells, so I'll move kStripCells into the header with a comment describing the layout. That comment also notes the spare 43rd cell.

I also want two small drawing helpers beside the cell lookups. DrawKeyedCell does a keyed BltFast onto lpDDSPla and returns the BlitResult, so callers can react to a lost surface. DrawDimCell calls GAlphaBlt at kDimOpacity, with key-coloured pixels still left out. Centralising these keeps every classic sprite consistent instead of each file repeating the blit arguments. That is why the source file now pulls in AlphaBlend.h and GraphicsGlobals.h. A test should confirm that the dimmed cell uses the cell's left, top, right and bottom unchanged, and that the strip lookups still agree with the exported count.